LEB128 decoding in the DWARF readers does not keep to 64 bits. The general byte reader and the line-program interpreter silently drop any bits past bit 63. A damaged operand such as 2^64 + 6 then decodes as 6 and looks valid. The CFI cursor behaves differently: it accepts any number of zero-padding bytes and reports Overflow rather than InvalidDebugInfo. All three readers should accept exactly the values that fit in 64 bits, unsigned or signed, encoded in at most 10 bytes. Anything beyond that should fail with InvalidDebugInfo, so that damaged input is reported rather than misread.

There are three LEB128 decoders today, and they disagree. ByteReader::readUleb and readSleb stop after 10 bytes, but they only accumulate bits while shift is below 64. On the tenth byte, shifting by 63 keeps bit 0 and discards the other six bits. Machine::uleb in the line program does the same thing through an ok flag. The ByteReader comment says "bits beyond 64" are malformed, but nothing checks for them. Cursor::readUleb and readSleb in the CFI code have no length limit at all. They reject non-padding bits only from shift 64 onward, and they return Error::Overflow. So none of the three checks the tenth byte, where the real boundary lies.

The root cause is that the 64-bit limit falls inside the tenth byte, not at a byte edge. At shift 63 only bit 0 carries value. For an unsigned read, bits 1 through 6 of that byte must be zero. For a signed read they must be copies of bit 0: all ones when it is set, all zeros when it is not. Any other bit pattern means a value that does not fit, and it has to be treated as malformed. If the tenth byte still has its continuation bit set, the read should fail without touching an eleventh byte.

I want one decoder that everything shares. Patching three loops that have already drifted apart would invite further drift. I'll write decodeLeb128 over a span and a position, reporting failure by clearing an ok flag. The line program reads one operand per opcode, so it needs that flag form. readLeb128 wraps it as a Result and is forced inline, because the DIE and abbreviation readers call it per attribute. ByteReader and Cursor then become one-line forwards to it, and Machine uses a small lambda bound to its bytes and pos. The fixed-length loop also keeps the compiler free to unroll it. One consequence is that Cursor now fails with InvalidDebugInfo instead of Overflow. Any caller that matches on Overflow from CFI parsing probably still needs a look.

Sign extension has to stay correct. The old rule, extend when shift + 7 < 64, is the same as shift < 57, so nothing changes for values up to nine bytes. For a ten-byte value, bit 63 comes straight from the byte and needs no extension. Some edge cases to check by hand: nine 0x80 bytes then 0x7f is the most negative value, 1 << 63. Nine 0x80 bytes then 0x01, read as signed, would be +2^63, so it must be rejected. Nine 0xff bytes then 0x7f is -1 padded to ten bytes and is valid. Nine 0xff bytes then 0x7e is a positive value with ones past bit 63 and is invalid. Zero padding up to ten bytes remains legal.

The tests should pin down that boundary in one table for ByteReader. It should cover the unsigned maximum and 1 << 63, bit 64 and bit 69 set, 5 padded to ten bytes and to eleven, and the signed cases above, including -1 padded to eleven. Each valid case should also check that the reader ends up at the end of its input. A similar, smaller test for Cursor confirms that it now shares the rules.

For the line table, I'll pull the search-and-splice code out of the wrap test into a helper that returns the rewritten program. Because it returns a value, the not-found check becomes an EXPECT instead of an ASSERT. The new test turns advance_pc 6 into 2^64 + 6 and expects InvalidDebugInfo. It then pads the same advance to ten bytes and expects the same table as the unmodified program: one sequence ending at 0x1010, with the file switching between 0x1007 and 0x1008.